The benchmark that times a live update to the More tab no longer builds: the manager's headers and theme have moved or been renamed, and live data and the device list now live behind the manager's mirror. Bring the benchmark back in line so it builds and measures the same thing as before.

Today this benchmark includes manager/mgr_data.h and ui/theme.h, feeds each live tree straight into the manager through mgr._onLive, and counts computers with mgr.devices(). Across the project the manager data header has become manager/hub.h and the theme has moved to ui_kit/theme.h. Other tools now reach devices through mgr.mirror().devices() and reload through mgr.mirror().reload(), so the old names probably no longer exist. I'll point the includes at the new headers, keeping wait_task.h but moving it into sorted order. The live tree will go through mgr.mirror().onLive, and the count will come from mgr.mirror().devices().

I considered keeping thin forwarding methods on the manager so callers wouldn't have to change. The other tools already call through the mirror, though, so doing the same here keeps one path. The timing still has to bracket only the apply step, with more.refresh() timed after it. I still need to check that mirror().onLive emits the same change signal _onLive did. If it doesn't, the refresh would run on stale state. The check here is simple: the benchmark builds and reports the same listed device count as before.